When a sequential analysis runs with resampling switched on, the text report stops after the four statistics. It gives no resampling counts or p values, and it does not mark a pooled list report as pooled. Users need those results in the report itself to judge whether an observed (Y,Y) frequency or Yule's Q is unusual.

Today SeqReport takes a const SequentialRun, a table, the data file name and a date. It writes the cells, proportions, conditional probabilities and the four statistics, ending with Transformed Kappa. It knows nothing of resampling or of how many files went into a pooled table. I'll give it a pooledFiles count and an optional pointer to the resampling services, both defaulted, so existing callers and tests keep the plain form. When a pointer is given, the report runs ResamplingTest against the observed Q and appends the results. The test writes its counts into the run, so SequentialRun can no longer be const. That means the tests declaring const runs have to drop the const.

I'll put the appended text in its own function, seqResamplingLines, so it can be tested without running a resampling. Any outcome other than Completed gives the "Not enough data for resampling testing" note. Pooled counts are floats and single files use ints, and " p=" has to start at column 20 even when the label is short. The driver has to record the list's file count and pass it only for pooled output. Tests should pin down the p column, the pooled "N of pooled files was:" line and the not-enough-data note.